When the database server is reachable but refuses the DBA password read from banco.INI, the start treats it as a network problem. It asks the user about the connection, which sends them looking in the wrong place. The start should instead stop with a clear message saying the password was refused and pointing to the file line to fix.

Two other start problems need fixing as well. A server address saved with a trailing blank breaks the connection. A first start cut short while building the local database should not leave a half-built database behind for the next start.

Today `DataModuleCreate` picks a name through `ChooseDatabase` and calls `ConnectTo`, which runs `OpenOrCreate`. When Firebird throws, `OpenOrCreate` keeps only `e.message()` in `lastError_`. If the connection fails and `ServerAddress` is non-blank, the start goes straight to `askConnectionProblem`. So every failure looks like a network failure, including the case where the server answered and rejected the user name and password. The message text alone is a poor thing to branch on because its wording varies. The Firebird status code is stable: `isc_login`, 335544472.

My plan is to keep the code next to the message. `OpenOrCreate` stores `e.gdsCode()` in a new `lastErrorCode_` member, and `ConnectTo` resets it to 0 before each attempt so an old value never leaks into a later decision. In `DataModuleCreate`, right after a failed `ConnectTo` and before the server-address branch, a refused login replaces `lastError_` with a dedicated message and returns `NotConnected`, with no connection prompt. The message goes in a static `TLogon` function next to `DbaPassword`. It names the full native path of banco.INI through `paths::RizavFile` and tells the user to correct the file's first line, since that line is where `DbaPassword` reads the password. The header also needs the declaration and the new member.

While I'm in `ChooseDatabase`, I'll trim the address read from setupRede before using it, not only when testing it for emptiness. Otherwise a trailing blank stays in the database name and the connection breaks. At the very top of `DataModuleCreate` I'll also clear any unfinished local database left by an interrupted first creation. That helper probably lives with the new-database code and still needs a look. Running it before `ChooseDatabase` means the remains are gone before the start checks for an existing local file.

Tests should pin down several things. A wrong password against a running server gives `NotConnected` with the password message and never calls `askConnectionProblem`. A later successful attempt does not keep the stale code. An address with surrounding blanks still connects. A creation interrupted halfway, whether by an exception or by a killed process, leaves neither the real file nor the unfinished one, and the next start builds the whole database.